The in-memory /proc that the Linux process table's tests run against can no longer stand in for the kernel. The table is moving to lazy tree refreshes. It keeps file descriptors open, watches exits through pidfds, reads schedstat, and finds new processes through per-thread children files. The fake offers none of this. It also cannot model an exec, an exit that reparents children, a zombie, or a pid reused under an open descriptor.

Tests need a fake that behaves like the kernel in each of these cases. Then they can show that the lazy refresh reports what a full scan would, and which files it touches.

Today the fake keeps processes as plain values and renders them into the kernel's text at each read. Its `readPidFile` knows only stat and io. `readCommandLine` and `readExeLink` take no handle, and `add` simply overwrites whatever held the pid. There is no notion of threads, children files, exit watching or descriptors. The header says a copy is a twin of the whole world, which is how a test builds a second table for comparison. That stays harmless only while the fake holds no per-object state.

The table's new interface changes that. Reads carry a `Handle` and a keep flag. Handles are closed with `closeHandle`, and `watchExit`/`takeExits` report exits. `listThreads` and `readChildren` support discovery, and there is a schedstat file. A kept descriptor in the kernel is bound to the process it was opened on. Once that process is gone and the pid is reused, reads through the descriptor fail rather than returning the newcomer. I'll bind each handle to the pid and start time it was opened on. A read through a handle whose recorded start no longer matches the pid's current start returns Gone. That one rule lets tests check that the table stops reconfirming a pid it has a descriptor for, without becoming wrong under reuse.

For exits, a pidfd watch records pid and start like any handle, plus a watch flag. `takeExits` reports the pid when its start changes or the process turns zombie, then clears the flag so the exit is reported once. A `pidfds` switch makes `watchExit` return Unreadable without logging a call, so the table's fallback to a full scan can be tested. `exitProcess` follows exit(2). Children go to the given reaper, with `forkedBy` reset to 0. With reap the entry is erased. Otherwise it becomes a zombie with no command line and no threads, and its exe link reads Gone, because a zombie has no memory.

Exec needs care. Re-adding a process with the same pid and start is an exec, so it keeps utime and stime. The table now re-reads cmdline and io only when the process has run, judged by schedstat. An exec that adds no tick must still move schedstat, so the fake bumps `ranNs`. The header comment on `ranNs` tells test writers to move it by hand for other tickless changes. Schedstat renders as the CPU ticks scaled to nanoseconds plus `ranNs`. Stat's thread count becomes one plus `threads`. `readChildren` lists a child under the thread that forked it. If that thread is no longer among the parent's threads, the leader lists it, as the kernel hands it on.

Copying is no longer a sound twin, because the handle map and counter would be shared state duplicated across tables. So I'm replacing it with `mirror`, which takes the other fake's processes, failures and clock and keeps its own handles and log. The comparison table then opens its own descriptors and records its own calls. The log gains "schedstat", "watch", "threads" and "children" entries. `readExeLink` still never keeps a handle. I should check that `std::find` has its include in this header and that the existing tests that copy the fake move to `mirror`.

Tests built on this should pin down several things. A reused pid read through a kept handle reads as gone. A watched exit surfaces exactly once, at the zombie state or at reaping. Children of an exited parent reappear under the reaper. Exec forces cmdline and exe to be re-read. Above all, a tree refresh over this fake reports what a full scan over its mirror reports, while reading far fewer files.